The palette strip in the main window's top panel looks wrong. Its swatches sit too close together. The selected swatch gets a highlight it shouldn't have. When empty, the strip shows no hint, so users can't tell that they can drag swatches in or double-click one to add it. The strip should look and behave as intended.

Right now CreateTopPanel sets up SwatchPalette with only a name, a geometry of 566 by 30 at (182, 5), a limit of 16 swatches and the rollover handler. All the other visual settings fall back to the widget defaults. Those defaults probably don't match what the strip is meant to look like. The spacing is off, selection gets drawn, and an empty strip is just blank. The fix is to set the strip's own properties here instead of changing TSwatchPalette's defaults, because other places probably use the same widget. I'll set the gap to 8, turn off the selected-swatch highlight, and set the selected swatch to 0. I'll also give it the caption "Drag any color swatch here. --- You can also double click a swatch to add it to the palette." Then I'll shrink the widget's font to 11 pixels so that long caption fits in the 30-pixel-high strip.

The test should check that SelectedSwatch starts at 0 and that EmptyCaption holds the exact text. It should also confirm the empty strip draws ink to the right of x=80, which is past the slot and the arrow. Then, after adding red and blue and clicking at (20, 15), the selection should be 1. The grabbed pixels should show 26-pixel swatches with 8-pixel gaps: a black edge at x=10 and red at x=11. A white pixel at x=35 should show the selected swatch keeps its plain frame. Background follows at x=36, and the next swatch starts with black at x=44 and blue at x=45.